On a hadith card, the bookmark button does not clearly show when a hadith is saved. In the saved state the card swaps the outlined bookmark icon for "user-bookmarks-symbolic", and the icon theme does not give that a filled bookmark shape, so saved and unsaved cards look nearly alike. The saved state should show a solid, filled bookmark in the theme's secondary colour, at the same 21-pixel size as the outlined icon. Unsaved cards should keep the current outlined icon. Users need to tell at a glance which hadiths they have saved.

Right now `HadithCard::rebuild` checks `settings_.isBookmarked(record_.id)` and picks one of two symbolic icon names for `bookmarkIcon_`. It uses "user-bookmarks-symbolic" when the hadith is saved and "bookmark-new-symbolic" when it is not, then sets the pixel size to 21. The tooltip and the "bookmark-on" style class also follow the bookmarked flag. The trouble is the icon theme: it has no filled bookmark, so the saved icon does not read as "on". I could try a different icon name, but I can't count on any theme shipping a filled glyph. Recolouring through the "bookmark-on" CSS class could change the colour, but it would still not give a solid shape.

So I will draw the filled bookmark myself. A small helper in the anonymous namespace creates a Cairo ARGB32 image surface of the requested size. It scales the context by size/16 so the path can be written on the 16-unit grid that symbolic icons use, which keeps it in proportion with the outlined icon. The path is a rounded-top rectangle with a notched bottom, filled in a colour taken from a packed ARGB `std::uint32_t`. I split that value into its red, green, blue and alpha bytes by shifting and masking. The helper then turns the surface into a `Gdk::Pixbuf` with the gdkmm surface overload. This needs the cairomm context and surface headers and the gdkmm general and pixbuf headers. I should also check that `<cstdint>` is reachable for `std::uint32_t`.

In `rebuild`, the saved branch calls `bookmarkIcon_.set(...)` with the pixbuf at 21 pixels, coloured by `theme.scheme.secondary`. I need to confirm that `theme` is in scope at that point and that `secondary` is stored in ARGB order, with alpha in the top byte. If the alpha byte turns out to be zero, the icon would be invisible. The unsaved branch keeps the icon name and sets the pixel size again. That matters because calling `set` with a pixbuf replaces the icon-name source, so every switch back to the outlined state has to restore the pixel size. The drawing is not HiDPI-aware, since the pixbuf is exactly 21 device pixels, and I accept that for now.

A test should toggle a bookmark on and off and check two things. First, the image storage type is a pixbuf of 21×21 when the hadith is saved and an icon name when it is not. Second, the tooltip and the "bookmark-on" class still track the saved state. A pixel sample from the middle of the filled pixbuf should match the secondary colour.